When the chat view's page cannot be written, for example because its resource folder has been deleted while the view is open, appending a message fails silently. The caller believes the message was added, the body and the page on disk drift apart, and a removed folder stays gone. Appending should report whether it worked and leave nothing half-added when it fails. The view should also bring back its own resource files when the folder has disappeared.

Right now AppendHtml and AppendHtmlList return void. They build up the body through AddToBody, and ShowBody writes the page and refreshes the view. WritePage and WriteFile return void too, so a failed file write is never reported to anyone. If the resource folder vanishes, the write fails, but the in-memory body already holds the new fragment. The next successful write would then include it, and the caller has no idea anything went wrong.

I'll make WriteFile and WritePage return bool and pass that result up to both append calls. The documented promise is that a false return means nothing was added, so the body has to be rolled back to what it was before. I'm dropping ShowBody and letting the append paths write and show the page themselves, since success has to be known before the body is committed. Retrying forever, or just logging, doesn't meet the requirement: callers need a clear answer.

A folder that has been removed should be rebuilt rather than treated as a permanent failure. PutBackOwnFiles recreates it from what the view owns. That covers the background picture, so I'll keep its source in BackgroundSource, and the last stylesheet, kept in SheetText wherever Sheet output gets written. I still need to check whether the bubble pictures written by WriteBubblePictures can be regenerated from the stored styles. Tests should cover three cases: an append that fails leaves PageText unchanged and returns false; deleting the folder and then appending restores the sheet and background; a list append is all-or-nothing.